The parameterized test suites each carry their own copy of a lambda that turns a case's Name into a valid gtest test name by replacing non-alphanumeric characters with underscores. This duplication should go: all such suites should share a single naming rule.

Right now the FindPatternCase instantiation passes an inline lambda that walks info.param.Name character by character. It keeps a character when std::isalnum (after casting to unsigned char) accepts it, replaces anything else with '_', and returns the resulting string. The FindCommands table suite has the same loop, written with an auto parameter and a different loop variable. Keeping two copies in step is fragile. If the rule ever changes, for example to handle empty or duplicate names, one copy would be missed.

I'll put a functor, TCaseName, in a shared support header, support/case_name.h, and pass TCaseName() as the name generator in both INSTANTIATE_TEST_SUITE_P calls. I'm choosing a templated functor over a plain function because the param types differ (TCase here, and whatever FindCases holds in the other suite). The only thing they share is a const char* Name member. The generated names must stay exactly as they are today, so the suites' test IDs and any filters on them keep working. I should compare the listed test names before and after.